The export tests still use the old scratch-directory helper and build database paths with the `/` operator. The test utilities are moving to a single temporary-directory helper, `testing::TempDir`, which hands out file paths by name. These tests should use that helper so every test creates its scratch files the same way and the old helper can go.

Today the export tests put their databases in a `testing::ScratchDirectory`. The fixture `ExportGraph` holds one as `scratch_` and stores the graph at `scratch_ / "g.db"`. The standalone `EmptyStoreGivesAnEmptyAnswer` test opens `GraphStore::open(scratch / "empty.db")`. The helper is being replaced by `testing::TempDir`, which gives out paths through a `file(name)` call rather than an overloaded slash. So these call sites stop compiling, or stay tied to a helper that is going away.

The change is mechanical. I swap the using-declaration to `testing::TempDir`, change the member and local types, and route both path builds through `.file(...)`. I keep the member name `scratch_` and the file names so nothing else in the file moves. I am assuming `file()` returns something `testing::stored` and `GraphStore::open` accept as a path, and I should check that signature. Other test files probably need the same swap, and `ScratchDirectory` can only be dropped once none use it. No new test is needed. Passing the existing export tests is the check, since the fixture and the empty-store case both go through the new path.